The `webdb rest` command always makes its HTTP call from the machine it runs on. Sometimes the service I want is only reachable from where a webdb server runs, for example a service bound to that host's loopback or inside its network. I would like to tell `webdb rest` to have a given webdb server make the call instead, naming the server as webdb://HOST[:PORT] with `--via`. The answer should print just as a local call's answer does, including with `--table`. A malformed server address should be rejected with a clear message before any connection is made.

Today Run in the rest command splits the user option into user and password and builds the body, parameters and content type. It then calls the local TDB::GetRESTResult with the URL, and ParseMethod(o.method) is evaluated inline in that call. The answer lands in a record of TDB::RESTResults(), the result printer reads it, and on an exception the record is freed. The call has no route through a server.

TDB now has a remote overload of GetRESTResult that takes a client object. The server behind that client makes the call and fills a record the same way the local form does. So the command only needs to build a client when the user asks for one and choose which overload to call. Everything after the call can stay as it is, including the record index handling and the catch that frees it. I add a `via` string to RestOptions and a `--via` option. I also add an example to the footer showing a loopback URL reached through a server on 127.0.0.1. The client comes from remote::CreateClient(host, port) and is held in a unique_ptr to TClient, so it outlives the call. I pass client.get() to the overload that takes a TObject pointer. When `--via` is empty the client stays null and I call the local overload. I don't pass a null client to the remote form, because the header says it returns false with no record in that case.

The address needs its own parser. I could split on the last colon, but that breaks IPv6 literals, so I accept them in brackets. The text must start with "webdb://", and one trailing slash is allowed. For a bracketed host I require the closing "]", and after it either nothing or ":PORT". Otherwise the host runs up to the first colon. An empty host, or one containing "/", "@" or a space, is rejected, which keeps paths and userinfo out. The port is parsed with std::from_chars into an unsigned. It must use the whole text, be non-empty, and lie in 1..65535; anything else raises an invalid_argument naming the input. An absent port and an empty one must differ: "host:" is an error, while plain "host" falls back to kDefaultServerPort. I tell them apart by whether the string_view's data pointer is null. That holds because substr on a real view yields a non-null pointer even when the result is empty. The parsing happens before the try block, so a bad address fails before any record exists.

I hoist ParseMethod out of the call so both branches share it. That also means a bad method is now reported before any connection is opened.

Other pieces come with this. The server gains `--rest-allow` and a host policy, so the server decides which targets it will reach. A server started without any allowed hosts refuses every REST call, and the user will see that refusal as a failed result rather than a client-side error. The HTTP layer checks each connection, redirects included, against that policy. I need the includes for charconv, the remote client header and the default port header.

Tests should pin down the parser. The cases are: a missing scheme; "webdb://h", which gets the default port; "webdb://h:1" and "webdb://h:65535/"; the rejections for ports 0 and 65536, "h:", "h:12x", "[::1", "[::1]x" and an empty host; and "[::1]:9" giving host "::1". End to end, `--via` against a test server allowed to reach the local HTTP service should print the same echo as a direct call. The same call to a host outside the server's allowed list should fail.